The new detach and reconnect cases need tests that count how often the terminal was asked something, and tests that check a later upgrade still runs cleanly. Today the request counter exists only in the stop tests and matches whole names, and each test writes the clean-upgrade check out by hand. Both should be shared by every virtual-time transfer test.

The stop test file has its own CountRequests. It builds the list from RequestNames and counts exact matches with std::count. Other test files cannot reach it. The detach and reconnect changes need checks like "no bus reset was sent after the terminal left" or "the open was tried again", and those tests probably sit elsewhere. So I am moving the counter into the shared fixture header as an inline function. It will read sim::Terminal::Requests() directly and match on a prefix of each request's text, using rfind(prefix, 0) == 0. That lets one count cover a request whatever its text adds after the name. One edge case: a prefix that is also the start of another request's name would count both, so tests need to pick their prefixes with care. The header will need <algorithm> and <string>.

The Stop test ends with four lines: upgrade a 640-byte image without a backup, expect {0, 100, UPG_PHASE_DONE, UPG_ST_OK}, and expect the terminal received the image. New tests will want the same ending, for example showing that a detach during which the terminal vanished or a retried open still ends well. I am putting those lines into ExpectCleanUpgrade on VirtualTimeTransfer. Its ASSERT_EQ returns only from the helper, which is acceptable because the test still fails. The Stop test then calls the helper and drops its local counter.